Picture loads started by a drop, reload, open, key press or other load action are about to finish asynchronously instead of inside the triggering call. The startup tests check the loaded picture, status text and question count right after the action. Once loading no longer completes within that call, these checks will see stale state and fail. The tests need to wait until the load has settled before checking.

In windowPaintsBeforeTheCommandLinePictureLoads, the test waits for frm.started() and then checks at once that the first paint came before any picture loaded, and that the status reads the drop message with the photo path. In largePictureQuestionStandsOverTheShownWindow, it clicks btnReload and immediately counts fake.questions and compares the status text. Both assume the load ran to completion inside the call. With loading deferred, the status and the large-picture question count would still show the earlier state at those checks.

I'll call a shared test::settleLoads(frm) right after the trigger, as the other test files do after their drops, reloads, opens and key presses, instead of a bespoke qWaitFor on each condition. One helper keeps the meaning the same everywhere. The assertions stay as they are. The second question must appear only after a Yes answer, so the count is 2 after Yes and 1 after No. The first-paint check must still see that the first paint happened before the picture was loaded.